The startup test class builds, shows and tears down its own window in init() and cleanup(), duplicating setup that other test classes also write for themselves. Several of its checks also reach straight into the window's member pointers, Timer1..Timer16 and the text boxes, and compare widget pointers. When an interval or the focus order is wrong, the failure report shows raw pointers or only the first mismatch. That makes it hard to tell which control misbehaved. I want the startup tests to share the common window setup, and to report timer intervals and focus stops by control name, so a failure says at once which control is wrong.

Today TestWindowStartup derives from QObject and keeps its own std::unique_ptr<Form1>. In init() it creates the window with test::kNowhere, shows it, waits for exposure and calls activateWindow(); cleanup() resets it. The rollers-and-log test carried its own copy of this kind of fixture, together with a ScriptedRandom, and now derives from test::WindowTest instead. The support code now has a shared test::WindowTest base, configured by options. So I derive from that base, construct it with scripted set to false and activate set to true, and delete init(), cleanup() and the member. This case needs the shipped random source and an active window for the focus tests, which matches those two options. The rest of the file keeps using m_window, so I assume the base supplies a member by that name. I'll check that before relying on it.

opensWithoutNetwork drops the fixture window first, because it needs a window of its own with the loadFinished spy attached before the event loop runs. It calls m_window.reset() now. Once the base owns the window I should go through its own operation for this, dropWindow(), and not touch its storage directly.

The interval check names each timer in code through Timer1..Timer16 and compares integers in two loops plus one single case. A failure reports only "50 vs 1000" and not which timer was wrong. If a timer were ever renamed or missing, compilation would stop rather than a test failing clearly. My plan is to walk n from 1 to 16, look each timer up by objectName "Timer%1" through test::control<QTimer>, and build two QStringLists. One holds "TimerN interval", with "missing" if the lookup fails. The other holds the expectation: 11000 for Timer15, 1000 for the stop stages 4, 5, 6, 11, 12, 13 and 14, and 50 otherwise. A single QCOMPARE on the lists then prints the whole table, and a missing timer shows up as a mismatch rather than a null dereference. The loop over the window's children before it, which checks active state and PreciseTimer, stays as it is.

Focus goes the same way. The QTRY_COMPARE and QCOMPARE of QApplication::focusWidget() against Text1 and Text2 cast to QWidget* become comparisons of test::focusStop(*m_window) against "Text1" and "Text2". focusStop is assumed to return the name of the control that holds focus. The focus chain walk still climbs from each widget to its top-level control under the window. That still counts a web panel's inner render widget as the panel itself. It still skips widgets without TabFocus and still merges consecutive repeats. The only difference is that it collects objectName() strings, and the consecutive-repeat check compares names. The expected list becomes the same twenty names in the same order, from Text1 through Text15. For the dedupe to stay right, every control's object name has to be unique. The names already match the member names, so that should hold.

I'm also putting text_boxes.h after the support header so the include block sorts in one order, as the other test files are doing.

What the tests should pin down stays the same. The intervals are 50 for the rollers, 1000 for the stages and 11000 for the cycle. Focus starts on Text1 and Tab moves it to Text2. The tab order is unchanged. The offline window still opens without a network connection. With names in place of pointers, failure output becomes readable, and a missing control fails cleanly instead of crashing.